A TB 207 Joule-heating search asks x_squared for the same current more than once, for example at its first point and again at its result. Each call solves the equivalent-current equation from scratch. That repeated work should go away, but the answer must not change: a repeat must return exactly what a fresh call would, and a new current or a new area must still get its own root.

x_squared returns early when n_layers is below 1. After that point, x depends only on I and the area A. For A ≥ 175 it solves x = I·√k(x) through EquivalentCurrent with a k that grows slowly in x. For smaller areas it uses a band rule, falling back to I·√1.1. Neither conductor_type nor the layer count enters x past that guard, and that is what makes a one-entry memo keyed on (I, A) sound. A search hits the same current back to back, so one remembered result covers the common case. A map keyed on both values would grow with no bound and buy nothing. I will store the result in a function-local static and compare by exact equality, because a near match could return the wrong root. The static is not thread-guarded. I am assuming the engines run on one thread and will say so in a comment. The early returns above the guard are left alone.

The test should pin down the key. The memo must answer a repeat, must not hand one area's root to a different area at the same current, and must not hand one current's root to another current on the same area. It should also alternate back to an earlier call to show the slot is overwritten correctly. The test compares √x² with independently computed roots (150 A on 100 and 264 mm², 200 A on 100 mm²) as a ratio. It also checks that one layer and two layers give identical results.